The pixman side of the software-renderer benchmark only covers two keyed sprite blits and the scaled ones, all onto a single 565 screen. There is nothing to compare our alpha, add, subtract, multiply or plain-copy blits against, no clipped keyed blits, and no 32-bit screen. The frames also draw whole single sprites where the game draws pieces of sheets. I want pixman to do, for each new blit case, on both 565 and 8888 screens, the nearest work it offers. Then the final table compares like with like, and maxdiff means something for each case.

Today `RunPixman` has one blit helper, `PixmanOver`. It composites an a8r8g8b8 source OVER `s.pixmanScreen` at its origin. Key colour 0 becomes alpha 0, so OVER stands in for the key. `OP_KEYED32` and `OP_KEYED256` use it, and so do the two stretch views. The three frame ops draw 195 copies of `tile32` and 150 of `sprite32`. Everything goes to a single screen, and every blit reads its source from the top-left corner. That is too narrow for the blit cases the scene now describes. Those cases have a work kind, a size, a screen type and a position. The keyed ones take one piece out of a sheet, and some of them land partly off-screen.

The scene now holds a pair of screens indexed by type. It also has opaque pictures and keyed sheets per type and size, and `floor` and `sprites` sheets with per-tile piece indices. Fills, discs, stretches and frames keep using the type-0 screen, `s.screens[0].pixmanScreen`. I will route every op at or beyond `OP_BLITS` through a separate function driven by `GetBlitCase`. It picks its screen from `b.type` and its picture from whether the size is 256. Under it sits one general helper that takes an operator, source, mask and source offset. It just calls `pixman_image_composite32`, because pixman already clips to the destination. That covers the clip-one-row and clip-half cases without any extra code of mine. A second helper turns a piece index into a source offset using the sheet's `across` and `size`.

Operator choice matters more than the plumbing. For the blend parameter I use a solid-fill mask of alpha p, widened to 16 bits by multiplying by 257. I could instead bake p into the pictures' alpha, but then pixman would walk a different source per case, and the pictures also serve the copy. The masks are created once, as function statics, for 100, 128 and 200. The alpha cases use OVER through the mask. Add uses ADD through the mask of 200. Multiply uses MULTIPLY with no mask. Pixman has no subtract, so DIFFERENCE through the mask is the closest amount of work. Its maxdiff will not be 0, and the header comment should say why.

For opaque work I use SRC rather than OVER. That applies to the copy case and to the floor tiles in the frames. The sheet builder probably makes non-round sheets in the screen's own format rather than a8r8g8b8. Pixman has a fast path for SRC between matching formats, so this is the fairest peer for a plain copy. Sprites in the frames stay OVER from the keyed a8r8g8b8 sheet. I should still check that the floor sheet really is in screen format for type 0.

Elsewhere, the scene header needs the paired screens, pictures, sheets and the blit-case table. The runner names the new cases and compares screens per type. Ours and SDL need matching dispatch, and the run-block index on the run table supports clipped keyed draws in our renderer. The old keyed ops go away. The file's opening comment is rewritten to match.

A check should confirm several things. Copy and keyed cases, including the clipped ones, report maxdiff 0 against ours on both screen types. Nothing outside the clip region gets written. Alpha, add and multiply stay within rounding. Subtract is the one case where the difference is expected to be larger.